The simulated camera only answers IOCtrl commands and exposes its command-related control routes when the command handler header happens to be found at build time. Otherwise it silently answers nothing. Command handling should always be built in, so every build behaves the same and tests can depend on it.

Today the header checks with `__has_include` for the command handler header. It defines RAVIK_SIM_HAS_COMMANDS only when that header exists. When it does not, the header declares fallback SimIoAnswer and SimCameraActions structs instead. In SimCamera, the constructor creates `handler_` only under that macro, and so does `Commander()`. `HandleIoCtrl` still records each command in `commands_`, but without the macro it discards `actions` and returns an empty answer list. So a build that misses the header quietly yields a camera that never replies, and the control routes for answer faults and connected-SSID state disappear.

I am making the handler unconditional. The constructor always builds it from `config_.json`, and `HandleIoCtrl` always delegates to `handler_->Handle` while the lock is held. The header include, the `handler_` member, `Commander()` and the control routes must all drop the guard together, and the fallback structs go too. A missing header then fails the build loudly instead. A test should check that an IOCtrl yields the handler's answers and that the answers fault route is present.